Endorsing a note against payables has several gaps. An item the dialog listed can be endorsed even if someone paid it after the list was drawn. The prepayment left over from the endorsement is written differently from an ordinary payment's advance, so later operations do not take from it the same way. When an interest step or an endorsement cannot be undone because the note has changed since, the undo simply fails with no message, and looks lost. Endorsement should recheck each item, leave a normal advance, and refusals should explain themselves.

Today `endorseItem` trusts the amounts the dialog read. Between listing and posting, another user can pay the payable, and the endorsement then offsets money that is no longer open. The transfer path already rereads each item of `CDJlist1` and `CDJlist2` with `CheckOpenAmount` under the lock before it posts. I want the same here: check the item first, under the lock, and return false if it is no longer open. This is a per-item check at the point of use, so it also covers items the window listed long ago.

The leftover prepayment in `endorsePrepay` is the row with `i == 0`. It gets `bPrepay` and the debit amount, but also `iFlag = 1`. That flag is how undo found the remainder, both in `prepaymentUsed` and in the `iFlag == 1` branch of `UndoNoteProc`. The cost is that the advance is not open the way a payment's advance is, so later uses do not all take from the same item. The other file's transfer remainder changes from flag 1 to 0 for the same reason. So I drop the flag here and let the remainder be an ordinary open advance. The settlement row keeps `iFlag = 6`.

Without the flag, undo needs another way to know which documents the step made. I use the shared remainder helpers: `UsedRemainderType` takes the place of `prepaymentUsed` in `CanUndoNoteStep`, and the undo uses `RemaindersOf` and `DeleteRemainders`. The other file drops its local `usedRemainderType`, which selected on `iFlag = 1`, so the shared one must not depend on that flag. I still need to confirm how it identifies remainders. In `UndoNoteProc` I take the list of made documents before reading the rows, because after deletion there is nothing left to ask. I close the reader before deleting, which probably avoids writing while a query is still open. While walking the rows, I skip any row whose type and id match a remainder document, and I keep skipping rows with `iFlag >= 3`. Deleting through the shared helper also replaces the per-row `DeleteRemainderDocument` call with its `PostText::NotFound` fail. I have to check that the helper still refuses when a remainder has gone missing.

The silent refusals are the other half. For 9B, `CanUndoNoteStep` returned the bare comparison, so a note whose balance had dropped below amount plus interest minus expense made the undo simply fail. I now keep that comparison and fail through `fail(ctx, NoteText::InterestSpent)`. For 9E, a nonzero note balance returned false with no message, and now it fails with `NoteText::EndorsedNoteChanged`. The used-prepayment case already warns with `NoteText::PrepayUsed`, and that stays.

There are edge cases. An endorsement that fully offsets leaves no remainder, so `made` is empty and every row is restored as before. Rows matching a remainder by type and id are skipped, and I have to make sure a vendor's own payment with the same number is not mistaken for the remainder. The old comment stressed this point, so matching should stay as narrow as the helper makes it. `std::any_of` needs `<algorithm>`.

Tests should pin down several things:
- An endorsement is refused when the payable was paid after listing.
- The leftover advance is later taken from like any other payment's advance.
- Undoing 9E deletes the remainder and restores the offset items.
- Undo is refused with `PrepayUsed` once the advance has been used elsewhere.
- Undo is refused with `EndorsedNoteChanged` when the note balance is nonzero.
- Undo of 9B gives `InterestSpent` when the balance no longer covers the step.